The source does not follow one consistent formatting style. Braced initializer lists, long expressions and include order differ from file to file. The whole codebase should be brought to the project's formatter style so that future changes produce clean, reviewable diffs without whitespace noise. This must not change any behaviour.

In TVoceListino::layout() the static std::array of FieldInfo entries uses tight braces: {{ ... }} and entries like {"Codice", 0, 25}. The formatter style being applied elsewhere puts spaces inside braced initializer lists. The same padding goes on the C arrays in the tests and is already on the boxes.append call in the fuzzer, so this file has to match. The five entries keep their names, offsets and widths: Codice 0/25, Nome 26/50, UM 77/120, Caratteristiche 198/250, Prezzo 449/12. Only whitespace changes.

I am running the formatter over the tree rather than hand-editing single spots, so the style stays uniform. Other files also get their includes sorted, long enumerations split and long expressions rewrapped. Since nothing semantic moves, the existing layout and record-coverage tests should pass unchanged. That is what I will check: a build plus the current test suite, with no new tests needed.